A circuit element can now be built from two real parts: two inductors in series, or two capacitors in parallel. The SPICE netlist export writes each element as a single part, so a pair exported to ngspice simulates as one part. The second part's value, loss and model are ignored. The export should write both parts, each under its own designator ("L1A", "L1B"), so that the simulated circuit matches what gets built.

SpiceNetlist loops over design.elements and handles each one inline. A part whose model is dynamic becomes its own subcircuit through ModelledPart. A pad becomes a capacitor to ground. Any other part gets its element line, and when loss_ohms is positive it goes to a fresh node from next_node, with an RLOSS_ resistor from there to node_b. NetlistElement now carries an optional second part with its own value, loss and model. The loop never looks at that field, so a pair is exported as one part at the first value.

I plan to move the per-element body into a local lambda, turning each continue into a return, and call it once for an ordinary element. For a pair, I copy the element twice and name the copies with PairPartName(e.name, 0) and PairPartName(e.name, 1). I clear second on both copies and give the second copy the second part's value, loss_ohms and model. Building on the existing per-element code means loss resistors, modelled subcircuits and node numbering all come for free. Writing separate pair code would duplicate that logic.

For an inductor pair, the parts sit in series: I take one node from next_node and use it as the first copy's node_b and the second copy's node_a. Capacitors keep both nodes and sit in parallel. The names array has to outlive both calls to part, because name is a string_view. Tests should check both kinds of pair. For inductors, confirm the middle node is shared and both parts are present. For capacitors, confirm matching nodes. Also check a lossy or modelled second part so that its RLOSS_ line or subcircuit appears under the B name.